The register addresses of a PCI Express adapter (driver version and date, serial number, firmware revision and date, PCB revision, MISTAT) and of the Rook's own register block are written out as bare numbers inside the device scan. The same registers are also read by the firmware updaters, so the addresses are duplicated and can drift apart. The scan also does its own reading of the Rook's date bytes, serial number and PROM select register, separate from the updater's reading. I want each address defined once, the Rook identity read in one place, and the scan's results unchanged.

Today the scan keeps its own table of adapter registers as (a, b) pairs. The driver version is 246, the driver date 247, the serial number 244, the firmware revision 242, the firmware date 243, the PCB revision 241 and MISTAT 218, each read with b = 0. The Rook's registers are reached as (13, n). `readOrZero` takes a and b separately and gives 0 on a failed read. `readRookByte` reads one byte of block 13 and falls back to a per-byte substitute. `readRookSerialNumber` lives in this file, although its declaration sits in the DeviceRow header. It builds the serial from bytes 13, 12, 14 and 15 with model 0x61, uses 0xFF as the substitute except for the high nibble, which falls back to 0x0F and is masked to 0x0F, and returns serialInvalid when there is no mixer or no connection. For a Rook, the scan also reads the date bytes at 8 and 7 and the PROM switch at register 5.

The problem is duplication. The PCI Express updater reads MISTAT to find the PROM select jumper, and the Rook updater reads the Rook's PROM select register and issues commands in the same block. Each would otherwise carry its own copy of these numbers. I plan to put the addresses in one shared device header as named (a, b) records, grouped as a `pcie` set and a `rook` set, and have every reader use those names. `readOrZero` then takes one register record instead of two loose integers, so an a can no longer be paired with the wrong b at a call site. The driver-version gate at the top of `scanForPCIExpressDevices` still needs to know whether the read succeeded, not just get a zero. So it keeps calling `ReadRegister` directly and passes the named register's a and b.

For the Rook, I want more than shared names. The serial read, the byte helper and the block-13 read move next to the Rook updater, behind a single identity read that returns the date bytes, the serial, and the PROM select value together with whether that read succeeded. The scan copies those fields into `regs`, and `readRookSerialNumber` and its declaration leave this file and the row header. Keeping one reader means the scan and the updater cannot disagree about which byte is which. I chose this over exporting the scan's helpers, because the scan is the wrong owner for Rook-specific knowledge.

There are edge cases to watch. The new block-13 read checks that a mixer exists and has a connection before reading. The old date-byte reads went straight to `ReadRegister`, so with no connection they now take the 0xFF substitutes up front. The result is probably the same, but it is a small change. `rookPromSwitch` is now assigned even when the read fails, where before a failed read left it untouched. What it then holds depends on the identity record's default, so I should check what `derivePcieRow` does with it when `rookPromSwitchRead` is false. The serial constant should stay the same, since the header defines serialInvalid as `tarn::device::kSerialInvalid`.

Other code also has to change. The row header now includes the RookAdapter header in place of defining the struct itself. Any other caller of `readRookSerialNumber` needs a look to be sure it picks up the new declaration.

Tests should check that each named register equals the old address: 246, 247, 244, 242, 243, 241 and 218 with b = 0, and block 13 with indices 8, 7, 13, 12, 14, 15 and 5. With a fake mixer, they should check that a Rook's serial, dates and PROM flag come out as before, including the substitute values on failed reads and serialInvalid when there is no connection.